When several people talk in a call, the echo canceller only hears what one of them says: the microphone's reference for what the speaker plays takes a single stream. Everyone else's voice can echo back into the call. The call should play every received voice through one mix, and that same mix should be the canceller's reference. Muting a participant and recording their voice must keep working, and the call must still run when the output device does not open. Separately, scaling the own tile's preview must never hold up the camera, which also feeds the encoder.

Today `speaker(device, echoReference)` builds a tail that tees the sound. One branch goes to the output sink. The other goes through a leaky queue into an `interaudiosink` on `echoChannel()`, which the publisher's echo probe reads. Its own comment admits the limit: one participant's sound at a time, because the probe takes one stream. In the session this is probably what `m_echoFeed` picks out, one subscriber whose sound reaches the canceller. Every other voice plays but the canceller never sees it. With four or more people, most of what comes out of the speaker can echo back.

The probe takes one stream, so the fix is to hand it one stream that holds everyone. I add a long-lived mixing pipeline: an `audiomixer name=mix` whose tail is the existing `speaker()` output, echo branch included, when the output opens, and a `fakesink` when it does not. Each subscriber stops playing on its own. It decodes with `rtpopusdepay ! opusdec`, mutes through `volume name=speaker`, and writes into an `interaudiosink` on its own numbered channel. The mix pulls each channel in with an `interaudiosrc` and converts it to one common format, S16LE at 48 kHz stereo. I could instead mix inside the publisher next to the probe, or let the sound server mix several sinks. But the probe needs one stream in-process, and the publisher is rebuilt on its own schedule. Keeping the mix apart lets voices join and leave while it keeps playing.

Some details matter here. A live silent `audiotestsrc` feeds the mixer so the mix, and with it the canceller's reference, keeps running when nobody is connected. Inputs that join later bring latency, so the mixer gets `min-upstream-latency` of 40 ms from the start rather than renegotiating. Each `interaudiosrc` reads 10 ms periods with 40 ms latency, a balance between delay and gaps. The voice's sinks are `async=false` so a subscriber does not wait on prerolling into a channel. When a record file is named, the voice goes as mono 48 kHz S16 into a `filesink` instead of the mix. With neither a channel nor a file it goes into a `fakesink`.

The session has to follow this. It needs to keep the mix and track which mix input belongs to which feed (something like `m_mix` and `m_attachOfFeed`), and clear both in teardown alongside the subscribers. `m_echoFeed` goes away. The speaker probe becomes something that follows the chosen speaker and rebuilds the mix's output when the device changes. The `speaker()` comment also needs rewording to say the probe is given the mix. Those session parts still need a careful look once the pipeline strings exist.

The own tile is a separate problem. In `publisher()`, `local. ! videoscale name=selffit` runs straight off the camera's tee, so scaling and converting for the preview happen on the camera's thread, which also feeds the encoder. I put a `queue` in front with `max-size-buffers=1`, the byte and time limits at 0, and `leaky=downstream`. The preview then gets a thread of its own and only ever keeps the newest picture. The appsink already drops, but that does not stop the upstream work.

Tests should pin both parts. For the preview, the element feeding `selffit`'s sink pad must be a `queue` with one buffer and leaky set to downstream (2). For the sound, each launch string should parse. Each case checks that the expected factories are present and absent: mix with echo reference has `audiomixer`, `pulsesink` and `interaudiosink`; an output that does not open has `fakesink` and no `interaudiosink`; a played voice has no `filesink`, and a recorded one has no `interaudiosink`. Any `interaudiosink` or `interaudiosrc` must carry the expected channel, and the `speaker` volume's mute must match what was asked.